openReadWrite, which opens the store's connections, sits inside the file's anonymous namespace, so nothing outside this file can reach it. Other code needs to open the store read-write with the same durability and journal setup every connection already gets, without copying that setup elsewhere.

Right now openReadWrite(const QByteArray& path) sits inside the anonymous namespace that also holds helpers such as dataVersion. That gives it internal linkage. Its comment says every connection of the store is set up alike: DELETE journal mode so a single file stays beside the program between writes, and EXTRA sync so the folder is synced after the journal's removal. Code in other files that wants a read-write handle cannot call it and would have to repeat that setup, and the copies could drift apart.

I close the anonymous namespace just before openReadWrite's comment and reopen it right after the function, so only this function gets external linkage. The helpers on either side, dataVersion and the check for files cut short, stay file-local. Moving the function to the end of the file instead would reorder code for no gain. A declaration in a header still needs a look, and so do the callers in other files. A test can open a store through openReadWrite from outside this file and check that the journal mode is DELETE.